The test that checks each card choice reaches its value while 0x3327 is held at one sometimes fails. It asserts straight away that a call follows the mode change in the trace, but the session thread may not have made that call yet. The test should wait for it instead of failing on timing.

Right now the test calls WaitForMediaRecord(3, &trace), which returns the index `at` of the mode change in a snapshot of the trace. It then asserts `at + 1 < trace.size()` against that same snapshot. WaitForMediaRecord only waits for the record itself, so the snapshot can end right at the mode change. The session thread runs on its own, so its next call may not have landed yet, and the assertion fails depending on scheduling.

My fix is to wrap the check in Eventually. Each time it polls, it takes a fresh snapshot with Sim().Trace() and checks `at + 1 < trace.size()`, and ASSERT_TRUE fails with the message "nothing followed the mode change" if that never holds. Because the refreshed `trace` is assigned back to the outer variable, the later checks on `trace[at - 3]` through `trace[at + 1]` read the updated snapshot. This relies on the trace only growing, so `at` keeps pointing at the same entry. I don't add a sleep or a longer wait inside WaitForMediaRecord, because that would slow down or change every caller.